Several source and test files have lines that run past the project's column limit. They show up as long, wrapped lines in review and in narrow editor panes. Running the formatter over the tree would rewrite them, so any later edit picks up unrelated formatting noise. I want every over-long line brought back within the limit in the project's usual formatter style. That covers the menu-placement helper and recovery-menu test here and the same kind of lines in the other tests and the workspace controller. Nothing should change in behaviour, test logic or messages.

In this file, the helper that measures where a popover's menu sits and how tall its rows are has three lines that are too long. One declares the two popup position values on a single line. One passes the four rectangle arguments to graphene_rect_init. The third is the loop that pushes each child onto the pending list. The recovery-menu test has the same problem in two failure messages: the long chain streamed into EXPECT_TRUE, and the EXPECT_LE on the spare height around the rows. All of these are probably a line or two beyond the limit. They likely got that way when the code was written or grew without a formatter pass, or when the limit was made tighter.

I mean to reflow these lines exactly as the formatter would, and not to restructure anything. The declaration breaks after the comma, so px and py are still const doubles set from the same calls. The graphene call keeps its arguments in the same order. The for loop's body moves to its own line with no braces, and the statement stays the same. The streamed messages break between operator<< operands, and the EXPECT_LE's message moves to a continuation line. Pulling the pieces out into locals or shortening names would also shorten the lines, but that would touch logic in a change that should carry none.

A few things need care. The string literals, including the Chinese status strings in the find-bar code and its test, must stay unsplit so their text and widths do not change. The gtest messages must still print the same fields in the same order with the same separators. The lambdas passed to runUntil must keep their bodies and timeouts. The other files get the same treatment: the find-status loops, the popup rectangle in showErrorMenu, the window-placement and window-height tests, and the accessibility test's placeOf signature, serve call and xdotool argument list.

Since nothing behavioural changes, the existing tests are the check, and they should pass exactly as before. The one thing I want settled is that the formatter, run in check mode over these files, reports no further changes. Then the next real edit to any of them carries no formatting churn.